quibrun, the headless runner, should behave like the main emulator in three ways it currently doesn't. It ignores ROM image files placed beside the program or in a folder on PATH, so it cannot be used to test a machine with replacement ROMs. The modifier keys given with --shift or --ctrl before --open reach the loader only by briefly changing the shared held-key state, and saving ignores held modifiers entirely. Its frame stepping also repeats the same steps in several places. Wanted: ROM files found on start-up, modifiers handed directly to open and save, and identical per-frame work everywhere.

Right now quibrun advances the machine in three places: the Runner's normal frame step, the per-frame callback in typeText, and the realtime runFrame step. Each one calls RunFrame and then TzxPlayerFrameEnd itself. The library now has a single RunMachineFrame, declared in run/machine_frame.h, that wraps a whole machine frame. I'll use it in all three places. That keeps quibrun's frames the same as the emulator's, and any later end-of-frame work will reach the headless runs without another edit here. I still need to check that RunMachineFrame covers at least the tape frame end, because tape playback in headless runs depends on it. StartMachine is now reached through run/start_machine.h, so this file needs that include too.

For ROMs, the machine record can now carry found ROM files. quibrun builds a fresh MachineState, sets the model and contention, and calls StartMachine without ever filling that in. I'll set machine->roms from FindRomFiles(RomSearchFolders()) right before StartMachine, which means folders beside the program and on PATH, as the comment will say. The search runs when the machine is created and not on every reset, so a run that resets many times doesn't keep scanning folders. That needs the platform/rom_files.h include. An edge case to keep in mind is that with no ROM files anywhere, the built-in images have to be used exactly as before. That depends on how StartMachine treats an empty result, and I should confirm it.

The modifier handling in openFile is the clumsy part. It fetch_or's modifiersForOpen into headless.input.heldModifiers, calls OpenFileByName, and then stores the old value back. For that whole stretch, anything else reading the held keys sees modifiers the user never pressed. If the open fails, the restore still runs. Since OpenFileByName and SaveFileAs now take the modifier mask as an argument, I'll compute the mask locally as the current held modifiers ORed with modifiersForOpen and pass it in, leaving the shared atomic alone. modifiersForOpen is still cleared after one use, so --shift and --ctrl apply only to the next --open. saveFile will pass heldModifiers.load() so a save made with keys held behaves as it would in the emulator.

I'm not adding a separate modifier path inside quibrun. The library's open and save calls now take the mask, and sharing that one path is what keeps the headless tool useful as a test of the real loaders.

The comment on startFolder has to change as well. It currently says opens move the current directory. The accurate reason for resolving command-line names against startFolder is that relative names would otherwise be taken from the folder of the last open. pathOf itself doesn't change.

For tests, I want to pin down a few things. A --shift followed by --open should hand the loader the Shift modifier, and heldModifiers should hold the same value afterwards as before. A second --open with no modifier flag should get none. A ROM file placed beside the binary should be used by a fresh machine. Typing text and realtime runs should still advance a playing TZX tape frame by frame, which shows the combined frame call does what the two separate calls did.